When a product has no picture, the product dialog's empty picture box shows a hint. In one of the two looks, light or dark, that hint may not stand out enough against the box to be read. It should meet a 4.5 contrast ratio against the page in both looks, so every user can read what the box is for.

The product dialog has a button named productImageBox. With no picture set, it shows a hint, and nothing checks today whether that hint can be read. Other screens are now getting look-by-look contrast tests. Those tests force a look with AppliedLook and measure the drawn ink with inkContrast against the application palette's Window colour. Applying the same check here guards the empty picture box. The likely fault is a hint colour or box background that fits one look but not the other, and that still needs a look in the dialog's styling.

I'd rather measure what the button actually draws than compare style-sheet colours, since styles and palettes can override each other. The test loops over light and dark with SCOPED_TRACE so a failure names the look. It opens the dialog through DialogWorld, processes events so polish and layout settle, and asserts the box is visible before measuring, so a hidden box can't pass silently. The threshold is 4.5, matching the other contrast tests. It needs QApplication and the appliedlook and inkcontrast helpers included.